Pressing ESC to close the desktop's window switcher, or any key or button pressed in another window and let go over the game, is taken as a click: a release ESC alone can quit the game. A release should count only when the game also saw its press, and after a battle returns from the background nothing pressed before should click or quit. Quitting should need ESC pressed and let go since then.

Today the callbacks count every release Allegro reports, whatever became of its press, and escReleasesAtStart compares ESC's release count against the count when the object was made. So a release whose press went elsewhere becomes a click, and once ESC has been let go at all, quitAsked answers yes. Against held keys, forget probably goes through startAfresh(true), which marks everything down at that moment heldFromBefore and ignores it until let go. That flag covers clicks, since a key pressed before forget is down when forget runs; but an ESC press made before forget and let go afterwards, with nothing in between, still slips through as a quit.

I'd rather fix the source: the callbacks keep a per-key and per-button pressed flag, and a release counts only when it clears that flag. Then heldFromBefore and startAfresh go away; forget only has to clear the flags, drop pending releases and take the pressed marks and counts as seen, and ESC's count becomes escReleasesSeen, reset there too. Releases must come from the counts alone, since Allegro writes key[] and mouse_b before calling back and a poll in between could see one release twice; a key still down at the poll stays held even if the count moved. Tests have to drive input through the callbacks, so setKey and setButtons are needed. They should pin down that press-then-release is one click, that several taps between two polls are one click, and that a release alone, press-then-forget-then-release, and a lone ESC release do not count, while an ESC tap quits.